On Linux the machine settings file is rewritten wholesale on every change. Comments, key order, unknown keys and hand-formatted values (a value with commas even reads back differently) are lost. Which file is used also depends on who runs the program: whoever can write the system config folder ends up editing the system-wide file, and running under sudo writes root's settings instead of the user's. I want one per-user store that someone can edit by hand, where a write touches only its own line. Settings from earlier versions must still be honoured. An administrator should be able to preset system-wide defaults. A sudo run must act on the invoking user's settings. A file that cannot be read or written whole must be left untouched, with the reason reported.

Today every non-registry path goes through QSettings in IniFormat. It parses the whole file and serialises it again on sync, so comments and ordering are gone after the first write, and quoting and escaping follow its own rules. A hand-written value containing commas comes back as a QStringList, which Decode has to join again. StoredName walks childGroups and childKeys just to match names without regard to case. DefaultPath scans the GenericConfigLocation list and picks the first system directory that IsWritableLocation approves. As root that is usually /etc/xdg, so root and a normal user silently edit different files, and a sudo run can overwrite the administrator's copy. The real problem is that QSettings owns the file format, so I drop it for INI files and keep it only for the Windows registry branch.

For the file side I use the project's profile-file class in UTF-8. Its documented rules keep lines as written and change only the touched line. Names map onto it through a small SectionAndKey split: a bare name goes to [General], and the first path part becomes the section, with any further parts joined by backslashes. RawValue then returns the raw "sz:"/"dword:" text and Decode works on plain strings. For the registry I turn the QVariant back into the same prefixed form, so one decoder serves both. I still need to check that the profile class matches keys without regard to case, since StoredName did that until now.

The layout becomes deliberate. The user store is $XDG_CONFIG_HOME (if absolute) or ~/.config, plus tunebench/VUREZIVO.ini in lower case. Under sudo, meaning effective uid 0, SUDO_USER set, and SUDO_UID and SUDO_GID parseable with a uid other than 0, I take the home directory from getpwnam and remember the uid and gid. After each write I chown the file, its folder and the parent config folder to that user, but only the ones root owns, so I never steal something that already belongs to the user. The old ~/.config/Tunebench file stands in while the new file is missing, and the first write copies it over atomically. A value missing from the store is read from the first XDG_CONFIG_DIRS entry (falling back to /etc/xdg). That file is only written when TUNEBENCH_REGISTRY points at it. The constructor enables the legacy and defaults lookup only when the path is exactly the user store and the variable is empty.

Writes go through one Change helper. It creates the folder, takes a QLockFile next to the store with a 5000 ms wait so two processes don't undo each other, migrates the legacy file if needed, applies the edit and carries over the profile file's error string. DeleteValue returns true without touching anything when no file exists. It also returns true when the key is absent and the file reads cleanly. A store that cannot be read must still make the delete fail rather than claim success.

Escaping needs care. Earlier files wrote quoted values with \" and \\ inside them. I quote only when the profile rules would trim the value, or when it contains \\ or \", and I escape the same way. On read, a value with a backslash goes through Unescaped. The header comment, DefaultPath's description and a new SystemDefaultsPath declaration have to follow.

Tests should pin down several things. A hand-written file with comments, junk lines and CRLF must stay byte-identical except for the changed and the appended line. Reading "a,b;c # x" must give that text back whole. A file with NUL bytes must fail with "not a text file" and keep its bytes. A UNC-like string with \\ and \" must round-trip. There should be a legacy-plus-system-defaults scenario, and a CLI full-disk case where the old bytes survive and the exit code is 1.